The fake host's clock assumes exactly 18 frames per second. The simulator's panel update is really 0.055 s long, and the gauges' time integrations are built around that period. Simulated time should advance in frames of that fixed length. One-shot sounds should then end after exactly the frames their data fills, with no frame gained or lost to rounding.

Today play_frames in the fake platform divides the data size by avg_bytes_per_sec in double, multiplies by FRAMES_PER_SECOND and takes the ceiling. With the frame now 0.055 s, FRAMES_PER_SECOND becomes 1/0.055, which is a binary approximation. A sound exactly n frames long can then come out slightly above n and ceil to n+1. The old code also divides by zero when a format has no byte rate. Rounding the double with an epsilon would only move the edge.

So I count in integer microseconds instead. Data times one million, against avg_bytes_per_sec times FRAME_MICROSECONDS, with a ceiling division. That is exact, and <cmath> can go. I return 1 for a zero byte rate, keep the minimum of one frame, and clamp the result to UINT32_MAX. The uint64 products are probably wide enough for any realistic sound. The sound_frames_ override stays first. The clock, the test bed and the command line all need to move to FRAME_SECONDS too, and the performance counter to FRAME_MICROSECONDS. A test should check that a sound exactly n frames long stops after n frames, not n+1.